A drum voice that meets values far out of range, for example from a damaged preset, a wild host parameter or a bad sample rate, can drive its filter or envelopes to NaN or infinity. Today that state never goes away. The filter carries the NaN into every later note, and a voice whose envelope has gone NaN or infinite is never judged finished, so it stays active for ever. A new note should start from a clean filter, and a broken note should end. The sample rate also has to be read safely while the host may be changing it.

At the moment `trigger` resets the oscillator and the envelopes but leaves the filter state (`lowOut`, `highOut`, `bandOut`, `notchOut`) as it was. Once any of these holds a NaN or infinity, the feedback passes it to every later sample and every later note. At the end of `render` the test `toneEnv + noiseEnv < 0.001f` is false for NaN and for positive infinity, so such a voice never clears `active`.

In `trigger` I clear all four filter outputs, but only when one of them is not finite. I do not clear them on every trigger, because that would change how ordinary retriggers sound when the filter still holds finite state. I also do not check inside the per-sample loop, because that adds cost to every sample when a single check per note is enough. For the end-of-note test I invert it to `!(level >= 0.001f && std::isfinite(level))`. That way NaN, +inf and -inf all end the note, and the usual threshold still applies to finite values. The plugins are also changing: they now reject non-finite parameters, chunks and rates, and they write `engine->sampleRate` with `storeRelaxed` from the host's thread. So both places that read `sampleRate` here, the pitch step in `trigger` and the block constant `k` in `render`, should read it through `loadRelaxed`. `Drum2Voice` needs the same three changes, with its three filter outputs.

A test should poison the filter state with NaN, trigger the voice, and check that the rendered output is finite. It should also force an envelope to NaN and to infinity and check that `active` goes false after one `render`. A third check should confirm that an ordinary finite retrigger keeps its filter state.